This font source file, along with several tests and the PNG decoder, doesn't follow the project's formatting style. Short `if` and `for` statements sit on one line with their body. The face-alias table's padding is off. One ternary is wrapped even though it fits on a single line. Running the formatter over the file therefore rewrites it, so an automated format check can't pass and unrelated edits pick up whitespace churn. I want these files to match the configured style exactly, with no change in behaviour, so future changes review cleanly.

Right now the file is written in a compact style. Guard clauses like `if (size <= 0) return false;` or `if (match) FcPatternDestroy(match);` put the statement body on the same line as the condition. The `for` loop in `GetTextWidthUnits` does the same. The formatter configured for the project rejects this, and its rules are probably meant to hold across every source file. It wants each controlled statement on its own line. It also joins the `baseline` initializer in `RenderGlyph` onto one line because it fits within the column limit. And it pads the two-per-row `kAliases` table differently from how it was hand-aligned.

The cause is just that these files were edited without running the formatter. The drift isn't confined to this file. The texture-file test, the DDS/TGA decoder tests, the font test and the PNG reader have the same one-line bodies, plus a few over-long calls that need wrapping. So the honest fix is to run the formatter over all of them and accept its output. Hand-editing only the spots a reviewer happened to notice would leave the check failing elsewhere.

I could instead loosen the configuration so single-line `if` bodies are allowed, which would make most of this churn vanish. I'd rather not. The other files are already being brought in line with the split-line form, and the style is clearly the project's intended one. Changing the rules to fit a few files would make the codebase inconsistent and still leave the alignment and wrapping differences. Disabling formatting around the alias table is another option, but the formatter's layout of it is perfectly readable, so I see no reason to exempt it.

The risk with a mechanical reformat is accidental semantic change, so I need to check a few things. The `kAliases` entries use full-width characters inside the `u"..."` literals, for example `u"ＭＳ ゴシック"`. Only the padding between the braced pairs may move. The literal contents must stay byte-for-byte identical, or `Resolve` would stop matching the face names that game data uses. Trailing comments such as `// half-width katakana` now follow the `return` on the next line rather than the condition. That's fine, but they should still sit beside the statement they describe. In the font test, the adjacent string literals `u"\x01" u"3\x01" u"AB"` get split across lines. Concatenation keeps the same string, so the `\x01` escape still ends before the `3` and the colour escape parses as before.

No logic moves here. The init-statement `if (auto it = ...; it != ...)` lookups keep returning the cached value. The fallback search in `RenderGlyph` keeps its order. `ToSingleByteCode` keeps its ranges exactly (`code <= 128`, `0xFF61` to `0xFF9F`, `0xF8F0`, `0xF8F1` to `0xF8F3`). I'll compare the token stream, not just eyeball it, to be sure nothing but whitespace and line breaks differ.

For verification, the existing tests are the right guard. The glyph-rendering, atlas-layout, width-class and decoder tests should all pass unchanged, since nothing they observe is touched. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That's what actually pins the goal down and keeps the files from drifting again.